When a search filter fails, era only reports the bare client error, such as an invalid filter syntax or a full buffer, and says nothing about what in the filter is wrong. The message should say why the filter cannot be searched as written. Examples are parentheses that do not pair, groups nested too deep, an item with no comparison operator, the unsupported "~=", or too many terms for the request buffer. Users can then fix the filter without guessing.

Today a failed search reaches the user as the operation name and U_ErrorText(code), and Fail can now take a hint to append after a semicolon. What is missing is a way to derive that hint from the filter text. I'll write FilterProblem(filter, code) in the filter code next to ConvertFilterValue and EmitFilterTokens, and declare it in the header. It returns an empty string when the text does not explain the failure, so callers can pass it straight through. Checks run from cheapest to most specific. Unequal counts of "(" and ")" are reported first, because tokenizing an unbalanced filter would give misleading depths. After that I walk TokenizeFilter's output. I skip the logical tokens, track depth for groups, and count the remaining items. An item containing "~=" needs its own message, since it contains "=" and would otherwise pass the operator check as an attribute whose name ends in "~". An item that matches none of the Operators gets the list of accepted operators.

Depth is compared against MaxFilterDepth. That constant currently sits in the filter tree header, and I'm moving it next to the error codes so both places can use one limit. The buffer message appears only when code is ErrBufferFull, and it cites DefaultMessageLen and the item count. Tests should pin each message: unbalanced parentheses, depth 65 against 64, "~=", a bare term, and an empty result for a good filter. The search call site probably still needs a look to pass the hint to Fail.